When a backup set is restored from a removable medium, the restored data files keep whatever permissions the medium gave them, which is often readable by group and others. After a restore, the personal data files and the ini file should be readable and writable by the user only, whatever the source looked like. Otherwise a restore quietly widens access to private data that was private before the backup.

Right now RestoreBackupSet copies each set file from file.Source to file.Staged with platform::CopyFiles, using silent and no-confirmation flags, and fails only when the copy itself fails. The staged file goes through with the permissions the copy produced, probably those of the source. On a removable medium those are typically open to group and others. The staged files then replace the data, so the open bits end up on the live Persodat files and the ini file.

I want to fix this at staging. Right after a good copy I set the staged file's permissions to kPrivateFile, and I treat a failed setPermissions the same way as a failed copy, returning Failed with the source path. Doing it per file in the staging loop means every file that gets swapped in is already private before beforeReplace runs and before anything live is touched. If I tightened permissions after the replace, a failure could leave live data half-restored and readable. I still need to check that kPrivateFile is defined in that file and really means owner read/write only.

For the test, I extend the existing restore test. Before restoring I make the set's FilePers.fic, Memo.fic and Kestrova.ini readable by all. After restoring I check that the restored Filepers.fic, Memo.fic and ini file have no group or other bits, using a mask of 0x0077. The case-different name FilePers.fic replacing Filepers.fic is covered too. Birthday.fic is not part of the set, so it stays as it was and its permissions are not checked.